When the font browser's sheet is scrolled part of the way and the viewport is made bigger, by a taller or wider window or by dragging the split bar left, the sheet should move towards its start by exactly the extra room, and its scroll bar should follow. It must never move past its start. When the viewport shrinks, the sheet should stay where it is. The case where the sheet is scrolled right to the end is already covered. The partly scrolled case is not pinned down, so a change to it would go unnoticed.

The layout already has a test for a tall sheet scrolled to its end, where a taller window shows more of it. In that test the bar's max drops to 0 and the sheet snaps to the top. That case is decided by clamping: once the range shrinks below the value, the value has to give way. A sheet scrolled only partly never reaches the clamp, so its behaviour on growth depends on whatever the layout does with the value when the viewport changes. I need to check whether the layout currently keeps the value fixed, so that the extra room only reveals more at the far end, or adjusts it. Either way, nothing pins down the behaviour I want. That behaviour is: the viewport grows on the side the sheet was scrolled to, the sheet moves towards its start by that growth, and the bar's value drops by the same amount.

The rule I want is simple. On growth, the value decreases by the growth in twips, floored at zero. On shrinking, nothing moves. At the layout's scale, 40 pixels comes to 600 twips. From a value of 3000, growing 40 pixels should leave 2400. Growing 400 pixels should leave 0, because the sheet cannot go past its start. Shrinking by 40 should leave 3000. The same rule has to hold in three places: the window's height, driving the vertical bar, and its width and the split bar's position, both driving the horizontal bar. Dragging the split bar left widens the sheet's viewport and counts as growth. Dragging it right narrows it and counts as shrinking.

I'll write one data-driven test rather than three separate ones, because the expectation is identical across all three changes. Each row gives the kind of change, how many pixels the window edge or split bar moves, the starting value, which axis is involved, and how far the sheet is expected to move. The test lays out a 1100 by 632 window over a 40000 by 20000 sheet. That size is large enough on both axes that a value of 3000 plus the biggest growth in the table stays well away from max. I assert that margin explicitly (max greater than the value plus px(400)), so the rows measure the growth rule and never accidentally hit the end-of-range clamp that the older test already covers. For the split bar rows, I first drag the bar right, to 60 plus px(400), before scrolling. That leaves room to drag it 300 pixels back left.

After the change, the test checks three things: the bar's value equals the starting value minus the move, the sheet's position on that axis is the negative of the new value, and the other axis stays at zero. The last check guards against a height change leaking into the horizontal offset, or the reverse. The test takes a reference to the bar before resizing, so it reads the live range afterwards.

The three boundary rows, "taller than the scrolled part", "wider than the scrolled part" and "split bar left beyond the scrolled part", are the ones most likely to catch an off-by-one or a missing floor. The shrinking rows are the ones that catch an implementation which moves the sheet symmetrically in both directions.